When the command-line tool prints a word search to PDF, the worksheet and answer pages come out without the headings the interactive print dialogs would suggest. Printing from the CLI should give the same default headings as printing from the GUI and pressing OK, so the two outputs match.

In the print path, once the request is applied, the code may override `clueMode` and then opens the PDF or report surface. It never fills in `app.worksheetHeading` or `app.answerHeading`. If the document does not store a heading, both stay empty and the pages print without titles. The dialogs probably compute their suggestions from the document name. So I derive the defaults the same way: `documentTitle(app.documentName)` for the worksheet heading and `suggestedAnswerHeading(app.documentName)` for the answer heading. Both come from the page layout header I now include. Reusing those helpers keeps the CLI and GUI in step instead of duplicating the naming rules here.

I fill each heading only when it is empty, so a heading already loaded from the file or set by the request is kept. I still need to check what those helpers return for an empty or untitled document name. A test should check that an unheaded document gets the suggested headings in its output and that an explicit heading is left unchanged.